The main window is not reliably sized, layered or shut down. On window managers that report the frame only after showing, the outer size never gets corrected, and the client area can end up smaller than the controls placed in it. The tab strip of 选择夹1 can cover 编辑框6. If the application quits, or the window is destroyed without a normal close, timers keep running, the gate stays open and the worker is not told to stop. When the program ends the window while the "确定要关闭吗？" question is open, the question should go away. Controls should also start from the same state the facade reports.

Today `showEvent` queues a single `fitOuterSize` call. That call takes the frame as the difference between `frameGeometry()` and `geometry()` and shrinks the window to `outerSize_` minus that difference. Many window managers report the frame only later, usually together with the move that puts the window inside it. At the moment of the queued call the frame is often still zero, so the outer size comes out wrong. Nothing also stops the client from shrinking below the controls. I will collect a `layoutExtent_` from the top-level, non-timer specs and never size below it. I will also fit on Show, Move, Resize and WindowStateChange by overriding `event`. To avoid fighting a window manager that insists on its own size, I remember the last frame fitted in `fittedFrame_` and refit only when that frame changes. The frame becomes `QMargins`, with a `frameSource_` hook so a test can feed the frame a window manager would report. A test should pin down that a late frame report still gives the right client size, and that the client never falls below the layout extent.

Shutdown currently lives only in `closeEvent`, behind `forced_`. Destroying the window, or the application quitting, skips `stopFlag`, `stopTimers`, `gate.close` and `beginShutdown`. I will move that teardown into one idempotent `windowGone`, guarded by `closed_`. It is called from the destructor, from `closeWithoutAsking`, from an `aboutToQuit` connection and after an accepted close. It also dismisses any open message boxes. That way, when the program ends the window while the closing question is open, the question returns, `closeEvent` sees `closed_` and accepts. `forced_` goes away. Since `closeWithoutAsking` now marks the window gone before it calls `close()`, the early return at the top of `closeEvent` probably covers that path. I still need to check it does, so no question is asked twice. Tests should cover destroying without close, quitting the application, and ending the window while the question is up. In each case timers must stop and `closed()` must be emitted exactly once.

For layering, `build` currently only raises buttons. Containers such as TabControl and ShapeBox have to sit under the controls placed over them. I will lower them in reverse layout order, before raising the buttons, so a button under a box still stays pressable.

Initial content is split today. `makeWidget` writes texts, button captions with escaped `&`, and list-view rows with the site prefix. It passes a modified `shown` copy to the facade, and timers get `addTimer` plus `setPeriod`. That duplicates what the new `ControlState` does, where `add` applies `planPageSite` to rows starting with '/' and derives the period. So `makeWidget` will stop setting text and rows and will pass the plain `spec` to `addControl`. `addTimer` will take the spec and start the timer itself. `QtControls` now owns showing the text and rows and needs the settings, so `Runtime` constructs it with them. The window's object name comes from `ControlState::kWindowName`, and the caption is shown through `addWindow` instead of `setWindowTitle`.

The label branch only ever turned autofill off for transparent labels. I will make it explicit: a plain Label fills its background and a TransparentLabel does not, so what lies behind the transparent one shows through.

A test should check that widgets show the facade's initial texts and rows, including the site-prefixed first column. It should check that a button caption containing `&` still displays literally, which the escaping in `QtControls` probably handles, though I need to confirm it. It should also check that a timer with a positive period runs from construction.